Two Windows test files each carry their own private copies of the same two string helpers. One widens an ASCII build-time path macro into a wide string. The other converts a wide string to UTF-8 for comparisons and failure messages. The DLL-load test calls them widen_ascii and utf8, and the launcher test calls them widen and narrow. The bodies are the same. Keeping the duplicates means a fix to one copy can miss the other. I want one shared implementation that both test files use, with no change in what the tests check.

In the DLL-load test file, the anonymous namespace holds two helpers. widen_ascii copies each byte of a C string into a wchar_t, going through unsigned char so that high bytes do not sign-extend. utf8 makes two calls to WideCharToMultiByte with CP_UTF8: the first gets the length, the second fills the buffer. It returns early when the input is empty. The launcher test has the same two functions under the names widen and narrow. Both files use them to build paths from VORLA_BUNDLE_FROM_TEST and VORLA_LAUNCHER_FROM_TEST, and to turn wide paths into UTF-8 so that EXPECT_EQ compares readable strings and failures print readably.

I plan to move both into a shared header, wide_text.h, inside a wt namespace. I will keep the name widen_ascii because it says the input must be plain ASCII. For the conversion I will use to_utf8 rather than either utf8 or narrow, since "narrow" does not say which encoding comes out. Putting them in a named namespace stops them from clashing with anything in a test file's anonymous namespace. I could instead keep one file's names and copy them into the other, but that is still two copies and does not solve the problem. The header also has to pull in windows.h, or at least whatever declares WideCharToMultiByte, and probably std::string. I still need to check that the test targets' include path can find the header.

The behaviour must stay exactly as it is. The empty-string early return stays, because calling WideCharToMultiByte with a zero length fails. The unsigned char cast in widen_ascii stays too. In this file, bundle_file, the SDL module path check and the ini path passed to run all switch to the wt:: calls. In the launcher test, launcher_exe, the bundle failure message and the record comparisons switch over as well.

The existing tests cover this already. LoadsBesideItsSdlAndRunsFromAUtf8Folder runs from a UTF-8 folder, so to_utf8 gets non-ASCII input there. The launcher cases compare recorded paths through it. If both suites still pass unchanged, the shared helpers behave the same as the old copies.